When a fetch fails today, the HTTP client puts almost every failure under one "connection" reason. A host name that does not resolve, a server certificate that cannot be verified, a connection that breaks off mid-answer, and an unreachable or refusing proxy all look the same, so the user sees only "cannot connect to the server". Each of these should be reported as its own kind of failure, so the message says what actually went wrong. A private certificate authority named in CURL_CA_BUNDLE, the way the curl program reads it, should be trusted. Tests should cover each case against real servers.

Right now Transfer::outcome maps only two kinds of libcurl result to specific reasons. CURLE_OPERATION_TIMEDOUT becomes Timeout, and too many redirects or an unsupported protocol becomes Redirect. Every other failure falls through to Connection. The enum comment admits this: Connection covers "a name that does not resolve, a refusal, a dropped line". Nothing further up can tell a typo'd host from an expired certificate or a dead proxy, so DescribeForUser has nothing better to say than "cannot connect to the server".

I'll add NameUnknown, Certificate, Dropped and Proxy to HttpError::Reason. I'll also move the mapping into a Transfer::reasonOf function that switches on the CURLcode, since more than two cases no longer fit an if/else chain. Resolve-host failures become NameUnknown. Peer verification, bad CA file, issuer and pinned-key errors become Certificate. Partial file, send and receive errors, got-nothing and the HTTP/2 errors become Dropped. A failure to resolve the proxy, or CURLE_PROXY, becomes Proxy. I also check CURLINFO_HTTP_CONNECTCODE first: if the proxy answered the tunnel's CONNECT with 300 or higher, the failure is the proxy's, whatever code libcurl returned. DescribeFailure then carries each new reason into its own ExchangeFailure kind, and the status line gets a user-facing text for each.

The awkward case is CURLE_COULDNT_CONNECT. libcurl returns it whether the server or the proxy in front of it is down. I could ask libcurl which proxy it used, but I'd rather decide it myself with a static HttpClient::usesProxy(address) that applies libcurl's environment rules. The rules are: http_proxy for http:// addresses; https_proxy or HTTPS_PROXY for https://; otherwise all_proxy or ALL_PROXY. The transfer goes direct if no_proxy or NO_PROXY is "*", names the host, or names a domain that ends the host's name. Capital HTTP_PROXY is deliberately ignored, because a web server may set it from a request header. Host matching has to be case-insensitive and must ignore the port and any user@ part. A leading dot in a no_proxy entry should work the same as none. A mere suffix like "ample.com" must not exempt "example.com", and entries may be separated by commas with spaces.

To test certificate failures without touching the system store, I'll honour CURL_CA_BUNDLE in the Transfer constructor by setting CURLOPT_CAINFO when the variable is non-empty. That matches the curl program, and a test can then prove that a trusted private authority really succeeds.

The tests need real servers. A closed port comes from starting a LocalHttpServer and letting it go out of scope. The ".invalid" domain never resolves. The sandbox's drop fault covers a dropped connection. A PrivateTlsServer generates a self-signed certificate for 127.0.0.1 with the openssl program. Its constructor waits up to about five seconds for is_running() before returning, because stop() only ends a server that is already running, so a destructor that ran too early could hang on join. If openssl is missing, the test should fail with that stated, not report a misleading reason.

For proxies, a ScopedEnvironment helper sets variables and restores them afterwards. With http_proxy and https_proxy both pointing at the closed port, plain and TLS fetches should both report Proxy. Adding no_proxy for 127.0.0.1 should let the plain fetch succeed. A separate test pins down usesProxy's table: the wildcard, case, leading dot, domain suffix versus partial suffix, lists, userinfo, the scheme-specific variables, and HTTP_PROXY being ignored while ALL_PROXY is taken. That test clears the proxy variables first so the environment the tests run in cannot skew the results.